The sound thread starts SDL's audio itself, and that bumps SDL's shared subsystem counts from a second thread while the main thread may be stopping the video and changing the same counts. SDL keeps those counts without a lock, so the two can corrupt each other and leave a subsystem wrongly up or down. Sound should start and stop without touching anything the main thread also changes. The events SDL's audio posts into must stay up for as long as a sound thread may run, including one abandoned to a frozen sound server.

Right now `OpenSound` runs on the sound thread and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and `RunSound` later calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` on that same thread. Those calls move SDL's per-subsystem counts, and audio also pulls the events subsystem up with it. The program's thread changes the same counts when it quits the video, for example in `ReleaseSdlAtExit`. SDL keeps these counts without a lock, so the two threads can overwrite each other's changes, and a subsystem can end up running or stopped when it should not be.

I want the sound thread to leave those counts alone. `SDL_AudioInit(nullptr)` and `SDL_AudioQuit()` start and stop the audio driver without counting anything, so the thread uses those instead. I rename `subsystemStarted` to `driverStarted` to match. An alternative would be to move the audio subsystem init onto the program's thread. But opening the driver is the step that can hang on a frozen server, and that is exactly why it runs on its own thread, so that option doesn't fit.

The catch is that the audio driver posts device news into SDL's events. Without the subsystem call, nothing keeps events up for it. So `PlatformOpenSound` counts events up itself with `SDL_InitSubSystem(SDL_INIT_EVENTS)` before it creates the thread. Because it runs on the program's thread, like every other subsystem change, it needs no lock. It records the result in a new `eventsHeld` field on `SdlSound`. When the thread has finished, `PlatformCloseSound` waits for it and then counts events back down. When the thread is abandoned to a server that stopped answering, the events stay held along with the record, since the detached thread may still post. The exit path already quits only the video when something was abandoned. I'll update its comment to say that a full shutdown would also take the audio and the events out from under that thread.

Edge cases. The audio driver has no count, so a second `SDL_AudioInit` beside a live abandoned thread would fight it over the driver. So `PlatformOpenSound` now refuses to start any sound while `SdlState.abandonedSound` is non-empty, as well as when `SdlState.sound` is set. I also need to check the path where `SDL_CreateThread` fails. There `eventsHeld` is already set and the session is marked Failed, so the events count has to be given back somewhere on that path, or it leaks. I'll look at how that record gets cleaned up.

For the test, the existing case where a device stops taking buffers is the right place. After `PlatformCloseSound` and a later `PlatformPlaySound`, the child should exit with a distinct code if `SDL_WasInit(SDL_INIT_EVENTS)` reports events gone. That pins down that events stay up for the abandoned thread. Since the close gives up after its half second, I'll tighten the limit from 30 s to 2 s. That leaves room for a loaded machine and stays far short of the device's minute-long sleep.